There is no way to ask an image pipeline how much memory a read is holding while it runs. The multi-resolution filter keeps whole input strips buffered between calls, and that goes uncounted. Callers need a per-stage total that includes these buffers and whatever the upstream stages hold, so they can watch and budget memory during large reads.

The pipeline is getting a read-memory query. The base filter passes it to the previous stage, and the readers report their decoder's memory and, in the QG3 tool, the strip cache. The multi-resolution filter holds two strip records, previous_ and current_. Each owns a scene buffer, and those buffers are the main thing this filter keeps alive during a read. Relying only on the base implementation would report the input's memory and leave those rows out. So I override the query: I start from the base result, then add each record's buffer as total width times total height times the pixel's byte count.

Either record can be null, at the start of a read or after it ends, so both need a null check. I widen to 64 bits before multiplying so large strips can't overflow 32-bit dimensions. I don't count fixed object overhead, only buffer storage. A test should check three things: the query returns just the upstream figure with no records; it grows by exactly one buffer's size per live record; and it drops back after the read ends. The header also needs the override declared.